The RDATA code uses a header-local alias, Octets, for a read-only view of octets. It means the same thing as OctetView from the octets header, so the project has two names for one idea. Every RDATA codec, the canonical writer, the DNSSEC verifiers and the test helpers should use the one shared name.

Right now the RDATA header declares `using Octets = std::span<const uint8_t>` and the comment next to it describes where those views point. The field visitors all take that alias: In, Out and CanonicalOut in their str8, str16, fixed and rest methods. So do the Flat comparison buffer, RData::Unknown::data, the RSA/ECDSA/Ed25519 verify helpers and test helpers such as keep, keepHex and filled. Meanwhile octets.h already provides OctetView. I am removing the alias rather than keeping it as a forwarding typedef, because a leftover alias would let both spellings spread again. The header will include octets.h directly, and the comment will say that fields are OctetViews.

In CanonicalOut nothing changes but the parameter type. The length checks (more than 0xFF or 0xFFFF gives FieldTooLong, a size mismatch in fixed gives InvalidRdata) and the put calls stay as they are. Before dropping the alias I need to grep for any remaining users of Octets. This is probably safe only if OctetView is the same span type, which I still need to confirm in octets.h, because otherwise conversions such as `d.wireBytes()` into the Flat bytes array could break. No new behaviour needs a test. The existing WriteLimits tests, which pass oversized views to check for FieldTooLong, should still build and pass once their filled helper returns an OctetView.